The benchmark times how long it takes to read database designs: a bare libmdb pass, the schema reader through the engine, the CLI end to end, and a peer reader under Node. It never times rendering the report sections from what was read, so the cost of writing the HTML for a job is invisible. The section renderer is being reworked for speed, and we need a number to judge it by. For each generated database set and the corpus, the benchmark should also report how long rendering takes in CP932, per field row, and how much output that produces.

Today the bench's `Measure` runs each reader over a list of files and prints medians and peak memory, then returns a `Row`. Nothing touches `report/section.h`, so the renderer, which builds rows straight into a buffer as UTF-8 or CP932, is never measured. I want a render timing line printed right after the existing ones for the same file set, without changing the `Row` summary.

I read each database once, before timing, with `ReadMdb` at `ReadScope::kReport`, because I want to measure only rendering, not reading again. A corpus file that fails to read is skipped, since it has no section to render. While reading, I count the field rows across all table defs, because rows are the unit the renderer's work scales with. Nanoseconds per field row is the figure I can compare across the generated sets and the corpus. Inside `MedianSeconds` I call `RenderMdbSection` with `SectionEncoding::kCp932`, which is the encoding a job writes. The sink only adds up the piece sizes. Collecting the pieces into a string would time allocation and copying that a job's writer does differently. Counting bytes also keeps the output observable, so the work can't be optimised away, and it gives a size in MB. I reset the byte count at the start of each repetition so the figure printed is one pass, not the sum over all repeats. If no field rows were read, the per-row figure prints 0 instead of dividing by zero.

I call the new measurement at the end of `Measure`, after the flush, so its line sits under that set's reader lines. The file's header comment needs to say that rendering is measured too. Correctness of the renderer itself belongs to the section tests, for example every field row holding its own texts and CP932 output matching the converted UTF-8. The bench only reports time, field rows, output size and peak memory.